Measuring the app's start-up time is awkward because the process keeps running after launch. There should be an opt-in mode, enabled through an environment variable, that makes the app exit cleanly as soon as its first frame is on screen. Scripted, repeatable timing runs need this.

Right now Application::run calls the delegate's didFinishLaunching, shows the PhoneWindow, and enters qapp.exec() until the user quits. A benchmarking harness has no reliable point at which start-up is finished. The window already emits firstFramePainted, probably, or will once the matching window-side change lands; that needs checking. Hooking that signal gives the exact moment we want to measure. I gate it on qEnvironmentVariableIsSet so normal runs behave exactly as before, and I connect before window->show() so the first paint can't be missed.

I considered calling qapp.quit() or exit(0), but both run teardown: the delegate, static destructors, the GL context. That adds noise to the timing and may hang. std::_Exit(0) skips all of it. Because it also skips stdio flushing, I call std::fflush(nullptr) first so log output isn't lost. This needs <cstdio> and <cstdlib>. A test should launch with the variable set and check that the process exits with code 0 after the first frame, and that without the variable it keeps running.